The payment methods manager and the address book are the same kind of window: a list of names with New, Change, Delete and Close buttons beside it. Each builds that window by hand, so the layout, button labels and selection handling are written twice and can drift apart. I want both to share one implementation. They should keep behaving exactly as they do now: same title, buttons, double-click to edit, and the "choose something first" prompt when nothing is selected. The tests for both windows should reach the name list the same way.

Today the TFormYAPaymentInfoManager constructor builds everything itself. It lays out a QListWidget called LBPayment at a minimum of 260 by 160, and stacks the Neu, Ändern and Löschen buttons above a stretch with Schließen as the default button. It wires clicks and item double-clicks to its handlers. FillPaymentList clears the list and adds the NICK_NAME of each row in CDSPaymentInfoNickNames. SelectedName returns the current item's text only if that item is also selected. The address book has its own copy of this under LBAddresses. That duplication is the whole problem.

I am pulling the window into a shared base, TFormYANameList. It takes the form name and the title and owns the list, which I'll call LBNames in both windows. It provides a fill helper that takes a dataset, so the payment manager's constructor shrinks to passing "Zahlungsdaten" and setting OnShow. FillPaymentList becomes a single call with CDSPaymentInfoNickNames. I'm not keeping per-window list names as aliases, because one name is what lets the tests and any later list window treat them alike. The address book probably doesn't fill from NICK_NAME, so the fill helper's field handling still needs a look before that window moves onto it.

The subtle point is SelectedName. The delete path relies on it returning empty when the current item exists but isn't selected. That is what makes clearSelection followed by Löschen show "zunächst eine Zahlungsmethode aus". The base has to keep the isSelected check. In the tests, only the list name changes: LBNames in Select, in the count checks after New and Delete, and in the clearSelection call. The existing tests should then confirm that adding, deleting, a refused deletion and deleting with nothing selected all behave as before.